Leftover temporary files from interrupted atomic writes can stay in the data folder forever. Taking a file's lock is supposed to clean them up, but it keeps any temporary file whose name holds the id of a process that runs here. When the data folder is shared with a container, a writer killed there leaves an id that means nothing on this side, and it may well name a live process here, such as pid 1. Such files should go once they have not been written to for a day, whatever id their name holds. Recent files should still stay.

Today remove_temp_files lists the folder of the file and asks temp_name_pid about each entry. That function checks that the name is the temp prefix followed by three runs of digits joined by "-". It returns the first number as a pid, returns 0 if that number does not fit, and returns nothing if the name is not a temp name. An entry is skipped when it is not a temp name or when process_runs says the pid is alive, meaning kill(pid, 0) succeeds or fails with something other than ESRCH. Only the remaining entries are stat'ed, and they are removed when their mtime is older than STALE_TEMP_AGE.

The pid test is the problem. The pid comes from whatever process wrote the file, and that process may sit in another namespace. A container sharing the data folder can leave ".settings.json.tmp-1-…", and pid 1 always runs here, so the file is never removed. An id that happens to collide with a live local process has the same effect. The id carries no meaning across namespaces, so no check on it can be trusted to mean "owned". The age check is the one that actually protects a writer at work, because a writer that holds no lock keeps its file recent while it writes.

So I drop the pid check entirely rather than trying to refine it, for example by special-casing pid 1 or comparing namespaces. Refining it would still leave collisions with arbitrary local pids, and the age rule already covers the live-writer case. temp_name_pid shrinks to is_temp_name, which returns a bool and keeps the same shape check on the name. process_runs goes. With them go the <signal.h>, <charconv> and <optional> includes, which as far as I can tell only those functions used. The rest of remove_temp_files stays as it is: the lstat-style fstatat with AT_SYMLINK_NOFOLLOW and the stale_before comparison.

There are edge cases to keep in mind. A writer in this very process, or in our parent, whose file is over a day old is now removed. I accept that, because a write that has stalled for a day is not one anyone waits on. Files with a future mtime (a clock ahead) still stay, since the check uses >= stale_before. Names with a pid of 0 or one too large to parse were already treated as removable, and they remain so simply by being temp names.

The documentation has to change with the code. The comment on STALE_TEMP_AGE should no longer mention the writer's process being gone. The FileLock comment should explain that the id is ignored, and why: a writer in another namespace may name pid 1. The test should pin down several cases. Stale files named with pid 1, getpid() and getppid() are now removed. Recent ones named with pid 1 or getpid() stay. Non-temp names such as ".settings.json.lock" are still left alone.